Searches have no way to leave pages out. A query that contains an ASCII "-" is not evaluated at all today, because "-" falls in the U+0000 to U+00FF range that makes a query unusable. A fullwidth "－" is simply searched for as a character. Users want to write a term with a leading "-" or "－" and get the pages that match the other terms, minus every page the marked term occurs on. This matters for narrowing large result sets. A lone "-" must still not count as a term, and the excluded words must not be reported as searched text.

CountTerms walks the query one UTF-16 unit at a time. Space and U+3000 end a term. Units at or above 0x100, "*" and "?" open or continue one. Any other unit takes the else branch, which, judging by the documented contract, makes the query not evaluable. An ASCII "-" is therefore rejected everywhere. The fullwidth "－" (U+FF0D) is at or above 0x100, so it already passes as an ordinary term character. ParseQuery pushes every space-delimited piece into terms and typedTerms and appends its Searched form to searchedText, with nothing that marks a piece as a negation.

I'll accept "-" in CountTerms only where it opens a term. That means we must not already be inside a term, and the next unit must exist and be neither a space nor U+3000. A "-" in the middle of a term, a trailing "-" and a "-" standing alone keep taking the old path. The check is written per index rather than per unit because it has to look one unit ahead. An excluded term still counts toward the number of terms, and the header comment needs to say so.

For parsing, I'll put the rule in a small public helper, ExcludedTerm. It needs a size of at least 2 and a leading "-" or "－", and returns the rest. Putting it in a helper lets other code ask the same question the same way. Excluded pieces go into new excludedTerms and typedExcludedTerms lists, the first normalised and the second as typed. I still call Searched on them so their skipped characters are recorded, but their text stays out of searchedText, since nothing on the page should be shown as found for them. A second helper, HasGap, tells whether a normalised term holds a "*" before its closing one. The near search needs it to refuse typed gaps. The Query struct, the header, and the search code that subtracts excluded pages all have to change along with this.

Tests should check that "-x" and "－x" land in excludedTerms with the mark stripped, and that "-" and "－" alone do not. CountTerms should count "あ -い" as two terms and give 0 for "あ - い" and "あ-い". "--x" is an edge case: CountTerms likely rejects it because the second "-" falls inside a term, even though ExcludedTerm would give "-x". HasGap should be true for "a*b*" and false for "ab*".